Kestrion can only talk to its user through the console or a test script today, even when it runs on a desktop with a display and was built with Qt. Questions and the download progress window should appear as real windows when that is possible. That means when KESTRION_UI=qt asks for it, or when nothing is asked, Qt was built in and DISPLAY or WAYLAND_DISPLAY is set. If no window can be shown, the program should say why and carry on with the console. While it waits for downloads to finish, windows must stay responsive.

Right now BackendFromEnvironment reads KESTRION_UI with a raw getenv and only recognises "script". Everything else falls to UIConsoleBackend. The app's Run then blocks the main thread in WaitForSingleObject on the done event until the manager finishes. Nothing ever runs a GUI event loop on the main thread, so a Qt backend would have nowhere to draw. A Qt window system generally wants its loop on the thread that created it. That is why the app touches CurrentUIBackend() early in Run, so the backend comes up on the main thread before any download thread asks for a window.

The selection becomes a small rule. "script" still wins. "qt" is used when it is named explicitly, or when the variable is empty, the Qt plugin was built and a display variable is non-empty. I'll add a helper that turns an unset variable into an empty string, so comparisons stay simple. Loading the plugin can fail for ordinary reasons, such as a missing library or a display that will not open. LoadQtBackend returns a failure text in that case, and I print one line to stderr and fall back to the console. I don't abort, because a download that could still proceed should not die just because a window could not be shown. An explicit "qt" that fails falls back the same way.

The waiting side changes too. Instead of blocking on the event, a new WaitShowingWindows asks the backend whether it has a main loop. If it does not (console, script), it keeps the old WaitForSingleObject. If it does, a watcher thread waits on the event and calls QuitMainLoop, while the main thread runs RunMainLoop, and then the watcher is joined. The watcher captures by reference, which holds because the function does not return until the join. One edge case needs a look: the event may fire before RunMainLoop has started. The backend's QuitMainLoop probably has to tolerate being called early, so that the loop exits right away rather than hanging.

Questions need one more piece. When a thread is told to quit while a message box, save dialog or download choice is open, the code already returns the default or cancel answer. With the console that leaves nothing behind. A Qt dialog shown on another thread would stay on screen, though. So I wrap the wait in an Await helper that calls WithdrawQuestions on the backend when Wait reports a quit. The default implementation is a no-op, so console and script behave as before.

Tests should pin down the selection rule. Unset KESTRION_UI with no DISPLAY or WAYLAND_DISPLAY gives the console. "script" still gives the script backend. A failed Qt load writes the stderr line and returns the console. WaitShowingWindows with a backend that has no loop should return once the event is set. A fake backend with a loop should see QuitMainLoop after the event fires. A quit during an open question should call WithdrawQuestions and return the default button.